A dialog popup's timer tick spends too long walking its children, because each child's data and effect list are usually cold in the cache after the short sleep between ticks. The misses happen one after another. The per-tick cost should drop so animations stay smooth, with no change in behaviour.

Right now CDialogPopup::OnTimer calls the base CDialogItem::OnTimer and then loops over m_children, calling OnTimer on each child in order. Each child's timer probably reads the object header, m_hasSequences and m_effects first, and then follows m_effects into the effect list. The comment I'm adding puts this at about 5 ms of sleep between ticks. After that gap those blocks are mostly out of cache, so every child costs a chain of dependent misses, paid one at a time.

I'd rather not restructure child storage into a contiguous array, because that reaches far beyond this function. Instead I'll add two cheap prefetch passes before the real loop. The first touches each child pointer, the line holding m_hasSequences and the line holding m_effects. The second fetches the memory that m_effects points to. Keeping them as separate passes lets the child lines arrive before I dereference m_effects. __builtin_prefetch doesn't fault on a null address, so a child with no effects list is fine.

I cache the count for the prefetch loops but leave the real loop as it is. A test only needs to confirm that timer behaviour is unchanged, including for a popup with zero children.